Pressing and dragging on an empty part of the LFO curve view, with no point hovered, should not change any LFO value or notify panel listeners, whether the left or right button is used. It should only mark the view as referring to parameter 13, so a stray click cannot quietly edit the curve.

I need to check how the curve view's mouseDown, mouseDrag and mouseUp behave when no handle is hovered. My guess is that the press still reaches the editing path, perhaps through a stale or default hover index. A drag from (50, 30) to (0, 30) could then move a value such as getVal (4) and send a listener callback. The right button probably has its own branch, maybe a reset or context action, and may have the same gap. I could pick the nearest point on press, but that would make a blank-area click grab something, which is the surprise I want to avoid. So when nothing is hovered, each handler should only set the "ParameterIndex" property to 13 and do nothing else.

The test runs both left and right presses with a drag and release. After each one it checks that ParameterIndex reads 13. At the end it checks that the recording listener logged nothing and that value 4 is still 0.0.